Reading a file with a very large directory costs memory in proportion to the highest directory entry the reader has reached, not to the number of objects actually loaded. A walk that loads and drops objects one after another through a million entries should use only a little memory at any moment. Lookups by entry should stay fast, and a storage reached from two owners must still be reported as damage.

Right now `by_entry` is a plain vector of `Node*` indexed by directory entry. `node_for_entry` resizes it up to `entry + 1` whenever the entry lies beyond its end, even when it only needs to check whether the entry is loaded. `drop` clears a slot but never shrinks the vector. So once a reader touches a high entry id, it holds one pointer for every entry up to that id, long after those objects are gone. `open_file` seeds it with `assign(1, &r)`, which quietly assumes the root sits at index 0.

I want a table split into fixed pages of slots. A page is created when it gets its first node and freed when its last slot empties, so memory follows what is loaded. An unordered map would also be sparse, but it costs an allocation per node and hashing on every lookup. Pages keep indexing plain, and nearby entries share a page.

The table needs three operations. Find must not allocate, and it returns null for a missing page. Set counts a slot only when it was empty. Erase of an unset entry does nothing. The root goes in with `set(root_entry, ...)` rather than at index 0. The root is pinned, so its page probably stays.

Tests should check that:
- the two-owner damage check still fires;
- a dropped node comes back on reload;
- a page survives while one of its slots is in use and goes away when its last slot is erased;
- a long walk through many entries keeps memory bounded.